The helper that loads a library only from the system folder lives in the UI toolkit, so the installer code can't share it. It keeps its own copy of that loading and its own FreeLibrary wrapper. Non-UI code should be able to use the one helper.

Today `LoadSystemLibrary` sits in `zarvo::toolkit`, next to the window code. `ProgramsHolding` in `zarvo::install` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` itself. It also defines a local `LibraryTraits` and `UniqueLibrary` on top of `platform::UniqueHandle`. Pulling toolkit into the installer just for this helper would be the wrong dependency. The helper depends on nothing but Win32, so it belongs in `platform`, next to `Handles.h` and `Win32Error.h`.

I am moving the header and source to `platform/SystemLibrary` and renaming the namespace. A shared owning alias for modules goes into platform too, so the install code can drop its private traits. The toolkit callers then need `platform::` qualification: the oleacc loader and `LoadCommonControls`. Other includes of the old header probably need a look as well. Behaviour should not change. A failed load still yields null, `ProgramsHolding` still returns an empty list, and `LoadCommonControls` still throws. A test should pin down that empty result when rstrtmgr.dll cannot be loaded.